The bot saves the user database on every change, including changes that only move last-seen times and the order of the list. Operators on busy channels want a configuration key that lets those minor saves wait some seconds, off unless given. It should read like the other number keys and appear on the manual page. Separately, when config.txt is missing, the bot should say where `make install` put the example configuration, naming the path under the prefix the build was configured with.

The config reader has a table of keys, each with a kind and a store function. Number keys such as TIMEKICK and AUTOPURGE already take a leading number, store a negative value as its magnitude and ignore a trailing unit word. A new SAVEDELAY key fits that kind as one more table entry with the unit "seconds", written to a new `save_delay_seconds` field in Config that defaults to 0, meaning saves happen as they do now. Making it a number key means it gets the existing parsing for free, so I don't need a separate parser. The code that saves the database still needs a look so it uses the field. The manual page has to list `.B SAVEDELAY`, and the end-to-end test that checks the page for every key needs SAVEDELAY too.

For a missing config.txt, the install prefix gets compiled in as `kInstalledExampleConfig`, and `describe_missing_config()` builds the message from it. Both --check and a start print it in the usual "config.txt: message" form, with the message "missing; an example is in %s".

The config tests add cases to the table: no line gives 0, "SAVEDELAY 300" gives 300, "-30" gives 30, and "60 seconds" gives 60. For the path, a test can't hard-code the prefix, since it varies by build. So it checks that the path is absolute and ends in /share/channelbot/examples/config.txt. It also checks that the message text equals "config.txt: missing; an example is in " followed by that path.